The label view controller saves the zoom factor and fit mode to the profile on every zoom change. Zoom should be clamped and follow the host's fit mode. Saving it should not be the view's job, so the view stays a plain controller while the main window's right-hand pane takes on more, such as the field overflow marks.

Today `SetZoom` clamps the factor to 15..1000 and switches to width fit when given `kZoomFitWidth`. It also writes the result to the profile: the factor under "Zoom"/"Factor" and the mode under "Zoom"/"Mode". The test `ZoomIsClampedKeptInTheProfileAndFitFollowsTheHost` checks those profile entries. I am making the view deal only with view state. Persistence probably moves to the panel that owns the controller or to its caller, and the panel is already gaining other duties, such as the print-resolution measuring canvas handed over through `SetMeasureCanvas`. I still need to check who reads the zoom at startup, so that a saved setting is not lost.

The test keeps its clamping and fit checks. It drops the profile assertions and gets the new name `ZoomIsClampedAndFitFollowsTheHost`. It should still check that 10 clamps to 15 and 2000 to 1000, that `kZoomFitWidth` sets `FitMode::Width` with 800·100/192, and that resizing the host to 400 wide gives 400·100/192 with the matching label width.